Each new frame the remote screen dialog shows is turned to the chosen rotation and copied into a fresh picture before it is drawn. For large frames this costs time and memory on every frame, only to show bytes the frame already holds. The dialog should draw each frame straight from the frame's own pixels, turned as it is painted. The colour picker, magnifier and colour buffer rows must still read exactly the pixels the user sees at any rotation, including negative turns and turns past a full circle.

Today slot_setRemoteScreen builds a QImage over the frame buffer. When the rotation is not a whole turn, it turns that image with QTransform().rotate and FastTransformation, using the remainder so the turn stays an exact quarter turn. If the image still lies over the buffer, it copies or converts it to RGB32, because QPixmap::fromImage may keep using the buffer's pixels and the buffer is released afterwards. The resulting pixmap goes to the label. The colour picker then reads the picture back through picture->pixmap(Qt::ReturnByValue), both in readout and in bufferRow. So every frame pays for one full copy, turned or not.

The copy exists only because the turn is baked into the pixels and the buffer's lifetime is tied to the slot. I want a small value type that holds the upright image and a count of quarter turns. It should give the shown size, a whole turned image, a turned copy of a rectangle, and the transform a painter needs, so the label can draw the untouched image through that transform. The dialog then passes ShownPicture(image, rotation / 90) and keeps the frame buffer alive in a member, shownFrame, until the next frame replaces it. Another option would be to keep the pixmap and rotate only at paint time. But then the picker would need its own coordinate mapping. Having one type own both drawing and reading keeps what is shown and what is picked the same by construction.

On the picker side, ColorPicker::readout, magnifierSquare and bufferRow take this type instead of a QPixmap. ColorPickerPanel has to hold a MyLabel rather than a QLabel so it can ask for shownPicture(). The magnifier probably reads an 11 by 11 region through copy(), which is why copy has to clip to the picture: a rectangle reaching past the edge should come back as its intersection with the turned picture, not padded. The existing magnifierNeverReadsOutside cases still need to hold for pointers at the border.

There are several edge cases. Turn counts can be negative or more than four, since rotation / 90 comes from the raw degrees, so the type must normalise modulo 4 the same way the old turn did. A non-square picture swaps width and height on odd turns, and both size() and the painter transform must agree with that. The format is not guaranteed to be RGB32 once the turned copy is no longer made, so comparisons should convert first. The picture reading the buffer after the slot returns is the reason shownFrame must keep it; pictureSurvivesItsBuffer in the remote screen tests covers that.

For tests, the pixel-by-pixel turnedClockwise helper in the remote screen test moves into the shared TestPictures support so both test files can use one independent reference. The existing picker tests just wrap the coded picture upright with zero turns. A new turnedPicture test on a 7 by 5 picture, over turns 0, 1, 2, 3, -1 and 5, should pin down several things: size, the whole image, an inner copy, a copy running off the edge that equals the clipped reference, painting through transform() that reproduces the reference exactly, and readout at one point that reports the reference's colour there.

Separately, the first-frame placement should also cap the window and pane widths to the available desktop, so a very wide first frame does not open a window larger than the screen. It gets its own test with an 8000-pixel-wide frame.